The sales nota numbering and its concurrency test are tied to the penjualan table, and the two-workstation race test carries its own thread-and-connection setup. Other nota tables need the same concurrent-save checks. Tests should be able to run work on two simultaneous connections without repeating that setup.

Right now the sales test opens two threads by hand. Each thread builds a Connection named "saver" plus its index, copies db.settings(), opens it, runs its saves, and catches DbError into a local failures array. Nota locking and numbering are becoming table-generic, so purchase or other nota tables will need the same race test. Copying that lambda into every test would be noisy. I'm moving it into TestDatabase as a member that takes a work callback and returns an array of two failure texts, each empty when that side ran cleanly.

Each side's connection gets a name derived from name(), the database name, plus "-side" and the index. That probably keeps side connections apart from other databases' connections. A failed open throws DbError, so it shows up in failures like any other error. Only DbError is caught, so other exceptions still escape their thread. The header needs array and functional, and the test file no longer needs thread. A test should still compare both failures to empty and check that all notas are unique.